The generated demo attitude text gives too little test data. The sun sensor block has only seven day-of-year offsets, all within roughly ±2 days. The Earth arc block samples at most two orbits on a fixed mean-anomaly grid, so every orbit repeats the same anomalies. The demo should cover a wider span of days and more varied arc geometry. That way the plotter's sun and Earth-arc layers are exercised over more cases.

MakeDemoAttitudeText builds its sun sensor records by stepping through a fixed list of day offsets around calcDoy: -1.7 to 1.9, seven values. I want a longer, still uneven spread, so I add -2.6 on the low side and 2.55 and 3.2 on the high side. The sun direction then moves further across the map. Each offset still goes through Emit with four decimals and the same yearStart handling, so nothing else in that loop needs touching.

The Earth arc loop stops at six arcs and stays within firstOrbit and firstOrbit + 1, with ma starting at 3 and stepping by 9. Every orbit therefore hits the same anomalies. I let it run up to four orbits and shorten the step to 6. I also shift the start by 2 for each orbit after the first, so successive orbits sample interleaved anomalies. The six-arc cap is unchanged, so the text stays bounded. With a step of 6 the cap may well be reached before the later orbits are used at all; I should check how many arcs each orbit actually yields. Because ma is emitted with one decimal, the offsets 3, 5, 7 and 9 are exact. A test should check that the output stays deterministic for a given DemoSpec and that the arc count never exceeds six.